When the grouping changes on the school lending statistics page, the list is reset piece by piece: the heading and column width change and the rows are cleared before the database is queried. The refresh should be one clean swap of heading, width and rows, with the same result when the query fails.

Today ShowGroups sets header text and column 0 width to 120, calls DeleteAllItems, and only then runs SchoolLendHistory::countBy inside the try. It adds rows one at a time with AddItem. While the query runs, the list is already empty under the new heading. Adding rows singly probably also triggers per-row work in the widget, such as repaints or re-sorting. I want the query to run first, into a local QList<QStringList>, and the widget to be touched once afterwards. I could keep the existing calls and just move them after the try. But a single replace method on the list widget keeps heading, width and rows consistent in one place, so the widget class needs that method added.

On a DbError the message still shows, and groups stays empty. The list then ends up with the new heading and no rows, which matches what happens now. A test should check three things. Switching groupings fully replaces the earlier rows. The heading equals by.heading and the width is 120. A failing query gives the message and an empty list.